Applying a route configuration on macOS is slow. Every network route add first deletes the prefix in a loop, running up to eight deletes before the add. Most of those deletes fail at once because nothing is there. Each step also runs its route commands one after another, even when they are independent. On a configuration with many prefixes this adds up to a noticeable delay at connect and on every reconfiguration. The wanted outcome is that adds do no extra work when the table is clean. Stale routes left by an earlier run or by another program must still be replaced. Independent route commands should run concurrently, with a sensible limit, and the ordering that keeps underlay traffic out of the tunnel must stay as it is.

Today routeAdd, routeVia and routeBlackhole all call routeDelAll before the add. That loop deletes the prefix until a delete fails, at most kMaxRouteDeletes (8) times. In the common case of an empty table, each add therefore costs a failing `route delete` plus the add. pinEndpoint builds its host route from the routeGet answer, and that code lives only inside it, so no other caller can reuse it. The commands all run serially, one fork per command.

I want to flip the order. The add runs first. Only when route's output says "File exists" (EEXIST) do I run routeDelAll and add once more, and the error returned is that of the second add. Any other refusal, such as "Network is unreachable", is returned as it is, with no deletes. I'm not choosing to always delete, because that is the cost I'm removing. I'm not choosing to parse `route get` first either: it would still cost a fork per prefix. I'll put the shared logic in a small helper around runQuiet and take the stale-removal step as a callback. That way network adds use routeDelAll, and host routes use a single delete, since the system keeps one host route per address. I'll also pull the host-route logic out into hostRouteAdd, which routes through the path's gateway when it has one, whatever its family, and otherwise on its interface. pinEndpoint then becomes routeGet plus hostRouteAdd, and the planner can call hostRouteAdd directly.

For concurrency I'll add runConcurrently(n, bound, task), with kRouteCommandsInFlight = 8. The calling thread runs some of the tasks itself, and the function returns only after every task has returned. This requires the runner to be safe to call from several threads, and I'll state that in the header comment. The route plan then has to run its commands in ordered steps. Pins go in before the default halves that need them and come out only after those halves are gone. That ordering matters more than speed. The plan should also diff the old and new configurations, so it adds only what is missing and removes only what is no longer wanted.

Tests should pin down the following for both a network route and a host route. With nothing in the way, only the add runs. With stale routes, the deletes run as many times as there are stacked routes plus the failing one, capped at eight. With nine stacked routes, the second add fails. With a different refusal, no delete runs. For runConcurrently, a test should check that no more than `bound` tasks run at once and that every index runs exactly once.